The fleet status report tells too little about each terminal. It doesn't show which store a machine belongs to. It can't tell a machine head office has registered in MCH_ITEM from one that only appears in change logs or run records. It also leaves out how long the last changes and full updates took and any failed sign-ins since the last run. Error answers come out raw, and there is no count of terminals in each state. Operators need all of this on the status page and in its JSON to spot unregistered, misconfigured or mistreated terminals quickly.

Today read_fleet_status does everything in one body. It reads MCH_NO and MCH_NAME from MCH_ITEM, counts waiting entries per change log, and reads the run record from TERMINAL_STATUS. It then judges each terminal inline with an older_than helper: silent if last_seen is empty or too old, behind if a non-empty backlog has an oldest entry past the threshold, failing if last_run_error is set, current otherwise. It also makes up "stopped before its last job" when a run began long ago with no end. The run's start and end times are used for that and then thrown away. Error text is passed through raw, and state_name lives here too.

What operators are missing is mostly data the terminal rows already hold or could hold: STOCK_ID, whether the machine has an MCH_ITEM row at all, the CHANGES_SECONDS and FULL_SECONDS durations, and the failed sign-in count, time and client address. Judging is also due to grow (a reason string, run progress). Keeping the rules tangled with the SQL would make both harder to read and test. So I split reading into read_machines, read_backlogs and read_runs. I keep run_began and run_ended on TerminalStatus so the judge sees them. All judging goes to judge_terminal, with the rules and the state enum documented in terminal_state.h. The header comment then just points there. I could have extended the inline if-chain, but that keeps rules untestable without a database and duplicates time parsing.

Each row from MCH_ITEM sets registered to true. A machine that only turns up in a change log or TERMINAL_STATUS keeps the default false, which is exactly the unregistered case worth flagging. The new CLI registering path, which adds and updates MCH_ITEM rows, fits with that. Error texts from RUN_ERROR and LAST_ERROR go through readable_error, so the page shows something a person can act on.

Nulls need care. A small integer_of returns nullopt for a NULL column. That makes last_run_requests and the update seconds optional without repeated is_null checks. A NULL reached-last-job flag compares unequal to 1, so it reads as false. A NULL failed sign-in count becomes 0. The fleet gains count_of, indexed by the state's numeric value. It is filled while terminals are moved in, before the stable sort, so the counts don't depend on order. FleetStatus is built with four initialisers now. judge_terminal gets the generated UTC text rather than the raw time_t, so the judged time is the one printed.

Other places need to follow. The TERMINAL_STATUS schema must carry CHANGES_SECONDS, FULL_SECONDS, FAILED_SIGN_INS, LAST_FAILED_SIGN_IN and FAILED_SIGN_IN_FROM, and the service has to write them. That probably means a migration and work in the sign-in and run-recording code, which still needs a look. Callers of state_name have to pick it up from its new home. The status page and JSON need to render store, registered, durations, failed sign-ins, reason and the per-state counts. The early-stop rule I am dropping here must turn up in judge_terminal, or that regression goes unnoticed.

Tests should pin down several cases. A machine present only in the run records or a log comes back with registered false and an empty store. A registered one carries its STOCK_ID. NULL seconds and counts come back empty or zero, not garbage. Raw error answers arrive already made readable. count_of sums to the number of terminals and matches each state. The order stays worst first, then by machine number. Separately, judge_terminal deserves its own table of cases, including the run that began past the threshold and never ended.